In the playback engine's decode step, the rule for how an input ends is written out three times. This covers a file whose decoder reports it is done, a file input that needs more data, and an HTTP stream that finished. In each case, if audio was decoded, the engine reaches end of stream; if not, it fails as not MPEG audio. The copies can drift apart. The rule should live in one place, and behaviour should stay exactly the same.

Today decodeStep handles three endings. Mp3Decoder::Result::Done is one. NeedMore with no stream_ is another. NeedMore with the HttpStream status Finished is the third. Each repeats the same branch: if decoder_.hasDecodedAudio() it returns endOfStream(), otherwise it calls failInput(XA::NotMpegAudio). The comment that explains why an input with no decoded audio is not a finished stream sits only above the Done case. The file-input NeedMore path even spreads the rule over two separate `if (!stream_)` lines. Nothing is wrong in behaviour, but a fourth ending, or a tweak to the error code, would have to be made in every copy.

I'll add a private endOfInput() member next to endOfStream() and declare it in the header. I'll move the comment onto it, and have all three sites return endOfInput(). I could have folded the NeedMore/no-stream case into Done by reordering the switch, but the cases differ in what comes before the ending, so one helper is cleaner than fallthrough. The Failed case keeps calling failInput with the stream's own code and text, since a broken transfer is never an end of stream, however much audio came first. Tests should pin down all three endings in both states. With decoded audio, each reaches EndOfStream. With none, each reports NotMpegAudio. A failed HTTP transfer still fails even after audio has played.